The audio mix callback has two problems. First, when several channels play together, their sum can go past full scale. Resampling can also push a full-scale source above it. Either way the device receives samples outside -1..1 and audibly distorts. The output should never exceed full scale. Second, nothing counts the times a playing stream runs dry before its end. Those underruns should be counted so that stutter can be diagnosed. Separately, the callback now needs to read each channel's current decoding run rather than the stream object.

Right now mix_callback loads each channel's voice as a Stream pointer, mixes whatever its ring holds into out, and passes the accumulated floats straight to the device. The voice now points at a Decoding, which is the run that owns the ring, the ended flag and the space semaphore. So the callback has to load a Decoding*. The fields it uses (ring, channels, ended, space) have the same names there, so the body barely changes. For the level, I clamp every sample of out to -1..1 once, after all channels have been summed. Clamping per channel would still let the sum overflow. Scaling the mix down instead would make everything quieter, even in the usual case of a single channel. A hard clamp only touches the rare samples that overshoot.

For underruns, I read ring.readable() once and reuse that value for both the available count and the check. Running short only counts when the channel is not pausing and the decoder has not set ended. A drained ring at end of file, or during a pause fade, is expected and should not count. The counter is only ever written from the callback, so a relaxed load plus store is enough and avoids an atomic RMW. I need to check that System declares underruns. A test should sum two full-scale channels and confirm the output stays within ±1. It should also confirm that an ended stream draining to empty leaves underruns unchanged.